The failed-sync test for the SQLite kind only checks what the running server answers after a WAL sync fails. That is a failed read back and a -1005 on the next write. It never checks what a crash at that moment would leave on disk. A failed commit could still sit in the WAL and come back when the file is next opened. The test should also check that, after such a crash, table T holds only "kept".

Today the FailedSyncKinds test makes a sync fail. It then checks that Exists(u"kept") gives "0" and that a CREATE of k0 is answered with -1005. Those checks all go through the running server. A commit whose WAL sync failed may still have left frames in the -wal file. The next program to open the database would take those frames in, so a write answered as failed could reappear after a crash. Nothing in the test catches that. Actually killing the server is heavier. The kill test in another file, with its preloaded failing library, already covers that path. Here I only need to copy what a crash would leave.

I'll add a helper, SqliteIdsAfterCrash. It copies the database file and its -wal from server_.LocalDbFolder() to a separate name in server_.BaseFolder(), while the database is still open. It then reads OBJECTID from T with Sqlite3On. The copy keeps the live file free from checkpoint or recovery by sqlite3. The helper first removes any stale copy. It copies the -wal only if one exists, because a checkpointed database may have none. It runs only when Sqlite() is true, right after the -1005 check and before Disconnect(). The expected result is exactly "kept", with no k0 and no rows from the failed commit.